The hand-written bases hint button currently ends up with no tooltip. It should show the standard hint tooltip, as the ordinary hint button does, so that players get the same hover feedback on the bases screen. The buy and lock map buttons on that screen should still work without any tip.

Right now the bases test loops over the hint, buy and lock buttons, enables the hint on each, moves the mouse in and out, and expects every one of them to have no tip. That matches the current behaviour but is the wrong target. The bases hint button should take its tip from the hint tip slot the way CHintButtonParent does, so its GetTip() should hold a CHintToolTip. The buy and lock buttons draw from other slots and should stay tipless. So I am splitting the assertion: a HolderDynamicCast to CHintToolTip on the hint button's tip, and plain false checks for buy and lock. This needs the PopUps header for the tooltip type.

The hint buttons test helper also needs work. Its SlotScope resets a slot to an empty CTipSlot on destruction. That wipes out a real default hint slot that later tests, such as this bases one, depend on. It should save the slot's prior value and restore it. The "empty slot" test then has to empty HintTipSlot itself explicitly, since it can no longer count on the slot being blank.